When the camera cannot be connected because another program holds it (typically the desktop having auto-mounted it), the camera window gives no useful explanation and offers no way out. The user is left guessing. The window should say plainly that the camera is held, name the holder where possible, and offer a one-click way to release it and connect again. It should also warn when the kernel may suspend the camera's USB port.

The camera control is getting a held-camera path. When OpenSession reports the comm port in use, it tears the session down, shows the holder, and can ask the desktop's mounter to let go before connecting again. It also checks a connected camera's port for autosuspend. The form header has to carry all of this. Its Services struct gains two non-owned pointers, usbPower and mounter, which the form passes into CameraControl's Services. The form also has to implement the new CameraWindowView method ShowPortNote(text, offerRelease). A null pointer simply means that feature is off: no power check, and no "Release it" button.

On the widget side I'm adding a word-wrapped, selectable red label, Label_PortNote, under the connection panel. It is selectable so a suggested fix command can be copied. Next to it goes a Button_ReleaseCamera, hidden by default, whose click handler just calls control_->ReleaseHeldCamera(). The release itself is asynchronous, and the control guards its callback with a weak alive token. The form only needs ShowPortNote to set the text and show or hide the button. The control clears the note at the start of each connect. Tests use the recording window, which stores portNote and releaseOffered. They should check three things: a port-in-use open shows the note with the release offered only when a mounter exists, a failed release keeps the button offered, and a successful release reconnects.